In the device picker, after I add or edit a device URL and press Return to confirm it, the keyboard does not come back to the device list. Pressing Return a second time therefore does not connect to the device I just entered. Instead the focus lands on some following button, often a remembered row's "Edit URL", and that reopens the editor. The same loss of list focus happens after pressing Escape in the URL editor and after forgetting a remembered row. The list should take the keyboard back in each of these cases, with the added or edited device selected, so that Return connects to it.

The editor row is built in `rebuildList`. Its commit callback calls `controller_->commitAdd` or `controller_->commitEdit`, and its cancel callback calls `controller_->cancelEditor`. Neither callback does anything about focus afterwards. The forget action on a row calls `controller_->forget(device)` and also leaves focus alone. When the editor's line edit or the row's forget button disappears, Qt passes focus to the next widget in the chain. That is probably another row's button, such as "Edit URL", so the second Return presses that button instead of reaching the list's key handling. The list scroll area is where `eventFilter` and `moveSelection` handle the keys, and the row selection lives in `controller_->selection()`. So the list is the widget that should hold focus after any of these actions.

I plan to add a small private helper, `focusList`, and call it after each of the three actions: commit, cancel, and forget. It sets focus on `scroll_` and, if there is a selection with a row, scrolls that row into view with `ensureWidgetVisible`. A freshly added device could sit below the fold, and Return should act on something the user can see. I considered fixing the tab order, or setting focus inside `rebuildList` whenever the editor goes away. Tab order still leaves Qt to choose where focus goes once the focused widget vanishes. A focus move inside the rebuild would also fire on rebuilds that have nothing to do with the editor and would steal focus. Calling the helper from the user-action callbacks keeps the behaviour tied to the moments where focus is actually lost.

There are a few edge cases. If the list is disabled, for example while something else owns the picker, taking focus would be wrong, so the helper returns early unless `scroll_->isEnabled()`. The selection may be empty, or may point to a URL that has no row yet. In that case I only focus the list and skip the scroll. The helper runs after the controller call, and I am assuming the rows are rebuilt synchronously by then so that `rowFor` can find the new row. That assumption needs checking against how the controller notifies. The test reads the selection from the controller directly, so that part holds up even if the row lookup misses. For the edit case, the test expects the controller's selection to move to the edited URL after commit. I should confirm `commitEdit` really does that.

The header needs the new private declaration next to `moveSelection`. No other callers need to change.

The test should cover both add and edit. For each one it opens the editor, confirms the field has focus, types the URL, and presses Return. It then expects the focus widget to be the list and the selection to be the typed URL. A second Return should leave no editor row and put the bridge's connection progress into the connecting phase for that URL. The test also presses Escape in a fresh editor, and forgets a remembered row by pressing Space on its forget button. In both cases it checks that the row or editor is gone and that focus is on the list.